Several places in the imaging code each carry their own small guard class that sets a flag or field for the length of a scope and puts the old value back afterwards. Examples are turning Asynchronous off during IO, turning AutoUndo off during a crop, and making TIFF decoding write-only. These copies are near-identical and drift. We want one shared mechanism for all of them, with unchanged behaviour, so the pattern is maintained in one place.

Right now TVistrelIO has a private nested TSynchronousScope. It saves Asynchronous, clears it, and restores it in its destructor. The load-from-buffer path uses it, and so does the source-text export, which encodes into a memory stream. The processing code has a file-local TAutoUndoOff that does the same for AutoUndo in CropTransparentBorders. The TIFF reader has a TWriteOnlyScope for Bitmap.Access. CoreInternal.h already has TAccessScope, which is yet another copy. They differ only in the type of the field and the value they set.

I'll make a templated TValueScope<T> in imaging_core::detail. It takes a reference and the new value, saves the old value, and restores it on exit, with no copying allowed. TAccessScope becomes a thin subclass over TValueScope<uint8_t>, so its existing callers keep working. The TIFF reader switches to TAccessScope with VLAccessWrite. I'll keep the comment about rows not being read back, moved to where the scope is created. The bespoke classes go away, and each file that now uses the shared one needs CoreInternal.h plus a using-declaration. A test should check that Asynchronous and AutoUndo come back to their earlier value, including when the guarded call throws.